Several places decide a module's kind by cutting the last four characters off its file name and comparing them, without regard to case, against ".awl", ".kop" or ".imp". The cross-reference build, the derived-file cleanup and the module builder each repeat this check. The check should live in one place, so that these places agree on what counts as an STL, ladder or imported module.

Today CrossReference::build takes the last four characters of fileName, or the whole name when it is shorter than four. It compares them with EqualsNoCase. ".awl" and ".kop" send the module to readXref, ".imp" goes to readImported, and anything else logs kMsgXrefUnknownType. DerivedFiles::addModule and Worker::buildModule do nearly the same thing. They differ in which extensions they check, since addModule never looks for ".imp", and in how they guard short names: addModule returns early below four characters, and buildModule uses an empty string. Three copies can drift apart. The module code already has a language notion, app::Language with LanguageOfFileName in app/modules/module.h, so I ask it instead.

The mapping I rely on is ".awl" to Stl, ".kop" to Ladder and ".imp" to Imported. I still need to check that LanguageOfFileName matches without regard to case. I also need to check that it returns some non-matching value for short or unknown names, so those still reach the unknown-type message. A test should pin this down: mixed-case extensions are accepted, names of three characters or fewer are rejected, and an unknown extension still logs kMsgXrefUnknownType.